The error messages that the PostgreSQL connection code throws are English sentences assembled by string concatenation. Examples are "cannot connect to the PostgreSQL server …" and "the connection to the PostgreSQL server … failed while sending: …". No translator can find these sentences or translate them, because each one is split into pieces and the word order is fixed in code. The same holds across the rest of the PostgreSQL backend and some of the NFS error paths. I want every user-facing message there to be a single whole sentence that the i18n tooling can extract and translate. The server place and the detail text should be filled in as arguments.

Today PgConnection builds its errors with operator+ on std::string. The constructor throws kCannotConnect in three cases: "out of memory connecting to " + place_, "cannot connect to the PostgreSQL server " + place_ + ": " + the trimmed PQerrorMessage, and "is older than version 12". Script throws "PostgreSQL server " + place_ + ": " + the result message. ThrowLost takes a fragment such as "sending", "waiting for the answer", "finishing" or "running a script" and splices it into "the connection to the PostgreSQL server … failed while … : …". None of these strings carries a marker that an extraction tool could find.

The cause is structural. A catalog needs the whole sentence as one literal with placeholders, so a translator can reorder the parts. The ThrowLost design makes this worse. It passes only a verb phrase, and a translated verb phrase dropped into a fixed English frame does not yield a correct sentence in most languages. Marking the fragments alone would not help.

So I route each message through zub::Format with a ZUB_N_-marked format string, and pass place_.c_str() and the trimmed detail as %s arguments. For ThrowLost I change the parameter from the fragment to a complete format string, const char* format. I define four file-local constexpr sentences, kLostSending, kLostWaiting, kLostFinishing and kLostScript, each wrapped in ZUB_N_ so the extractor sees them at their definition. Every call site in Batch and Script passes one of them. The other option is to keep passing the verb phrase and translate it separately. I reject it because it keeps the word-order problem. Inlining the full sentence at every call would repeat kLostSending three times and kLostWaiting twice, so the named constants are cleaner. Because ThrowLost now treats its argument as a format string, every caller must pass a literal containing exactly two %s. That holds for all four constants. The declaration in the header must change to match, and I should check that no other caller still passes a plain fragment.

Some edge cases need care. The PostgreSQL error text and the server place are passed as arguments, never as the format, so a percent sign in a server message or host name cannot be read as a conversion. The Trimmed(...) temporaries live until the end of the full expression, so their c_str() pointers stay valid while Format runs. The conditions that raise errors, the SQLSTATE choice with its "XX000" fallback, and the error codes kCannotConnect and kConnectionFailure all stay the same; only the message text is built differently.

The same treatment has to reach the rest of the backend. PgSession::Run's statement failure, PgAccessor's Fail, End, the missing-definition check and the fixed messages in Run and ExecuteSql, the token parsing and PgTarget::Of checks (where the port goes through %ld with a long cast), and the ServerBackend runtime_error all need it. The NFS PROPFIND "unreadable answer" path uses a wide literal with %ls. Each of these files needs the zub/i18n.h include, and zub/text.h where Format was not yet included.

A test should pin down that the untranslated output still reads as the same English sentence as before. One case is a refused connection, which should give "cannot connect to the PostgreSQL server host:port database name: …". Another is a connection dropped mid-batch, which should produce the matching "failed while …" sentence with the right error code. A server message that contains a percent sign should come through verbatim. If the extraction tooling can be run in the build, a check that these sentences appear in the catalog template would catch a format string that was left unmarked.